When memory runs out partway through an OBJ import, the importer sometimes builds a scene that is quietly missing pieces. A selection tag is not made, or is made later holding only some of its polygons. A material's texture never takes. Polygons are not selected. The user gets no message at all. I want every import that fails to allocate to end one of two ways: with the same scene a normal import builds, or with the user told that something went wrong. It must also leak nothing. Without that, users can ship scenes that look finished but are not.

Today several steps of the import treat an allocation failure as "nothing to do". When `ioSelectionSlots::Reset` cannot get its array, it returns FALSE, and `ResetObjectSelections` just passes that along. `SlotTag` returns null when `SelectionTag::Alloc` fails, and nothing records that the slot failed. A later polygon that joins the same entry will then try again, and it may get a tag that holds only the polygons that came after the failure. `SelectIndices` ignores what `SelectAll` returns. `SetChannel` hands the container to the channel and never checks whether the texture landed, although the host makes the texture a shader, and that can be refused. In each case the scene ends up smaller and nothing is said.

The fixes belong in those places. A slot whose tag could not be made gets marked skipped for the rest of the object, so no partial tag ever appears, and the loss is reported. `SelectIndices`, `SetChannel` and `WriteChannels` return whether they succeeded, so callers can report it. Resetting the selections reports a loss when the slot array cannot be had. That work lives in the importer sources. The question here is how to prove it covers every path, not just the ones I thought of.

Unit tests per allocation site would only check the sites I already know about. Instead I want a test that runs one import touching as many features as possible, and fails each allocation in turn. The OBJ needs a material library with colour, a diffuse map, transparency and a bump map, and two materials reused across groups. It needs an n-gon, a comment line after `usemtl`, and two objects where one holds only line elements. The options should turn on per-group objects, splines with a null per mesh, layers for polygon objects and group selections, phong tags and centred axes. A clean import comes first. It gives the reference, and the test checks that the scene really has the expected group ("  left 5100") and the "Splines" node, so the reference is not trivially empty.

To compare scenes I describe the document as text. For each object the text holds its name, type, point count, polygon and n-gon counts and layer. For each tag it holds the type, name and layer, plus the selection count for polygon selections. Materials and layers follow. Two imports that built the same thing give the same string, and a failed run's string can be printed in the failure message.

Each run needs care. It should clear documents, the console and the user log first. It records live blocks, then allocates the test's own document. If that allocation is the one that fails, the run says so and stops, because that is not the import's fault. A run passes when the scene matches the reference or the user was told. Being told means a message box, one of the console lines ("Kelvane: Memory Allocation Error", "Failed to load: ", "could not be split", "could not be opened"), or a dialog error from the host. After freeing everything, live blocks must not exceed the count taken before. Settings are kept in memory during the runs so the loop does not write the settings file each time. The setting is restored afterwards.

The test should also require that at least one run was reported. Otherwise a harness that never actually failed an allocation would pass silently. Probably the allocation-failing helper stops once a run completes, so the callback returns whether the scene was whole. That is worth checking against how the fixture's helper is written.